The node runs until it is killed, so the only way to stop it is to cut it off mid-work, even when a service manager sends SIGTERM. We already have crash-safety tests showing that a SIGKILL during a catch-up recovers on restart. What is missing is a real orderly stop. On SIGTERM during a catch-up, the node should finish what it is doing, exit with status 0 and log that it exited. A later restart must then end with exactly the stores and counters of a run that was never stopped. Operators need to stop and upgrade nodes without relying on crash recovery.

This test file currently drives the node binary against a fake chain, kills it with SIGKILL in the middle of a catch-up or of its start-up statistics run, and restarts it. It then compares its stores with those of a reference node that ran uninterrupted. The final comparison is written inline at the end of the one test. It checks that the reference reached `btc_sync_height` of `kBlocks - 1`, that the block counter is `kBlocks - 1` and the pin and zorbit counters agree with the store sizes, that `transfer` and `zorbitinfo` are not empty, and then calls `ExpectSameStores`. Nothing exercises a graceful stop, because the entry point has none: its main loop is `for (;;)`.

The entry point is gaining a stop path. SIGTERM or SIGINT ends the indexing loop, the current block is finished, the HTTP server is drained and the stores are flushed through the process-end routine, which logs the exit. This file needs a test that pins that behaviour from the outside, against the real binary. The same end state I already assert for the SIGKILL case is the right bar here, so I will lift those inline checks into a helper, `ExpectUninterruptedStores(want, got)`. Both tests then assert the identical condition, and the crash test's final comparison shrinks to one call. An `ASSERT_EQ` inside a void helper returns only from the helper, which is acceptable because the remaining checks would be meaningless anyway.

For the new test I reuse the existing `Node` wrapper and the fake chain. The signal has to land during a catch-up, so every `getblock` gets an injected delay of 15 ms, with -1 as the count, probably meaning "every call". The reference node runs to the end first. Then I start the second node and poll until it has made 10 more `getblock` calls than the count recorded before its start, with a 60-second deadline so a stuck run cannot hang the suite. I send SIGTERM and expect `Wait` to return 0 within 10 seconds. I also expect the output to contain "[INFO] exit 0", so a zero status from some other path does not pass by accident.

A clean exit alone proves little if the stop happened after catch-up finished. So, before restarting, I open the stores directly and require `btc_sync_height` to be below `kBlocks - 1`. The open happens in its own scope, so the handle is closed before the node starts again and takes the stores over. Reading that key with `ASSERT_TRUE(height.ok())` assumes the meta entry already exists by the time ten fetches have happened. That is probably true, but if it turns out flaky, that assumption is the place to look.

After that, the stopped node restarts and runs to the end. Both nodes then take one more start for their start-up counts, as in the crash test, and the helper compares them. That covers what matters: a stop mid-catch-up neither loses nor duplicates effects. In particular, the "finish the current block" rule must not leave a half-applied block for the restart to apply twice.

I considered simply adding a SIGTERM variant to the existing kill loop. Its contract is different, though. A killed process has no exit status to check and relies on log recovery, while a stopped one must exit 0 on its own within a bound. Keeping them as separate tests also keeps failures readable. The HTTP drain gets its own server-level test elsewhere, so this one does not need to start the server.